Closing a dialog while its connection is in the middle of a poll step is not handled well. If the close happens from inside a callback during a tick or a data step, the connection is torn down underneath the running poll, and events can still reach the dialog after it closed. We want a close at any moment to be harmless: nothing reaches the closed dialog, and nothing is torn down while a step is still using it. Tests must be able to close a dialog by window, by Escape or by its button, in more than one test file, without repeating that code.

This test file has its own small toolkit for closing dialogs: an enum with Window, Escape and Button, a CloseDialog function, and Name for trace labels. CloseDialog calls close(), sends Escape with QTest::keyClick, or clicks whichever button reads "Отмена" or "Закрыть", and it fails the test if neither button exists. The two loops list all three closes inline. This is the only reason the file includes QTest.

The real fault is in TVartekConnection. Close() currently deactivates and clears FInt and empties FList at once. When a dialog closes from inside an event that Tick or DataStep is delivering, that teardown happens while FInt is still inside its step. I will count how deep we are with FDepth. Tick, DataStep and a new Drain raise it, and they call Leave when done. Close only marks FReleaseLater while the depth is above zero, and Leave does the actual Release once the depth returns to zero. The forwarding filters will also check FOpen, so an event that fires after Close inside the same step does not reach the dialog. DataStep has to return after Leave if the connection is no longer open, so it does not re-arm notifiers on a connection that is already released. I prefer this to guarding every dialog callback, because the dialogs are many and the connection is the one place all events pass through.

Testing this needs the same close modes in a new test, probably one that closes from inside a callback. So the helpers move into a shared header, CloseDialog.h. This file will include it, loop over AllCloses, and label traces with CloseName. It no longer needs QTest directly, since the header takes care of that. The behaviour of the helpers must stay exactly the same, including the ADD_FAILURE when a dialog has no close button.

The tests should pin down three things. After every close mode, in every moment including busy ones, the simulator receives nothing more. A close that lands mid-tick releases the connection only after the step unwinds, with no crash. Reader modes changed during enrolment are restored whether a request is in flight or not.